The dictionary source's option check should refuse a lowercase kind letter such as "c" and report the problem against --kind, the same way it refuses an empty or two-letter kind. The case-sensitivity of the kind needs pinning down so a lowercase letter is never quietly accepted.

The OptionsAreChecked test in QxdictSource walks a table of bad option sets: kind, language, title, index depth and alphabet. For each, it expects the error to name the offending flag. For the kind it covers only the empty string and "CC", so nothing says whether a single lowercase letter passes. Callers such as the fuzz support code build images with uppercase kinds like 'C' and 'G', so uppercase is the accepted form. I still need to check the validator in the dict source to see whether it compares against uppercase letters exactly or folds case. If it folds case, it has to be made strict.

I am adding a row with kind "c" that expects "--kind". While doing that, I am putting every row on its own line. The packed two-per-line layout makes a new row awkward to place and hard to read. The existing rows keep their values.